The batch export tests disagree with how the export should behave in two cases. When rows are merged per recipient and waybill, each item of a closed trade should stay on its own row instead of being folded into a shipment. And when the list address is a login page that never loaded, the export should report that the marketplace was not opened, not ask the user to open the software once.

Today ExpectedRows counts one row per item of every trade it keeps, and in merged mode one row per distinct key. The key is built from ExpectedDetails: the first detail plus everything from the fourth on. Closed trades feed that key just like open ones. Now ExpectedDetails returns ten empty strings for a trade whose shippingData is false. Closed trades without shipping data would then probably share one empty key and collapse into a single expected row. The export should not do that. Its merging should leave closed trades' items unmerged, so my expectation has to follow.

In the loop I keep the item count per trade. A closed trade adds its items to a separate unmerged counter and never enters the shipment set. Merged mode returns the shipment count plus that counter. When dropClosed is set, closed trades are skipped before this point, so the counter stays zero and those cases are unaffected. The unmerged total is the same plain item sum as before. Keeping IsClosed as the test for this matches the rule in the comment I am updating, and I avoid keying on empty details.

For refusedBeforeTheWalk I add a data row with a relative login address, "/member/login.jhtml?redirectURL=x", whose load flag is false. It expects code 3 and a message containing "没有打开". The existing row whose list ended on the loaded login host expects 2 and "请打开本软件一次". The new row pins down that a login address alone, without a loaded page, counts as a marketplace that was not opened.